Edits made to the outline are permanent. Deleting a heading removes its section file for good. A mistaken move, add or delete cannot be taken back, and a move that is waiting for its target cannot be cancelled from the keyboard. Writers need to undo and redo outline edits, both from the Edit menu and with the usual keys while they work in the outline list. The editor should keep its own undo. Deleted headings should still be recoverable for a while, through a way to bring them back, and a pending move should be cancellable with Escape.

The main window wires the outline window's callbacks (onEditRequest, onMoveTarget) straight into the outline edits and then calls showPlace. Nothing records what an edit did, and the Edit menu only has the editor's own commands followed by the outline and counting items. The event filter on the outline list treats Escape, Return and Enter alike: each sends focus back to the editor. So a pending move has no keyboard way out, and Ctrl+Z in the list does nothing for the outline.

The outline edits themselves are gaining recorded steps (insert, delete, block move) and a place to keep deleted section files. The window has to own the history that holds those steps and expose it. I'll create an outline history object over `edits` in a separate setup routine called from the constructor. Because menu actions follow its undo stack, I'll delete it explicitly first in the destructor, before the menus go away. The folder for deleted sections comes from the settings folder when one is given, which is how tests run, and otherwise from the recovery folder. At each start I'll have the deleted-sections store drop expired files using the current UTC time.

For the menu I considered reusing the editor's Undo/Redo, but that would mix two separate histories. Instead I'll insert three actions right after the first separator, which follows the editor's commands: "目次の編集を元に戻す", "目次の編集をやり直す" and "削除した見出し(&D)…", then another separator. They get no shortcuts. Ctrl+Z and Ctrl+Y stay with the editor globally and are caught only in the outline list's event filter, where Ctrl+Shift+Z also counts as redo. Enabled state and tooltips/status tips follow the stack's indexChanged and cleanChanged signals, so the tooltip names what would be undone. When the history reports a step done, the status line shows the caption plus "を元に戻しました" or "をやり直しました" for a few seconds.

The edge cases are mostly about the world changing under the history. When a document is saved to another folder, its files and deleted sections belong elsewhere, so the history is cleared in documentCommand. It is also cleared when the session replaces the outline, through a hook on the session. Every undo/redo first commits any IME composition and then refreshes the move-state display and the place. A pending move also needs its state shown after the edit and move dialogs, and after a document command. Escape cancels a pending move only while one exists; otherwise it keeps returning focus to the editor. The new drag callback moves a heading together with its subordinates through the edits and refreshes the place.

The deleted-sections dialog gets a lister and a restorer. The restorer calls RestoreDeleted and then showPlace, so the outline reflects a restored entry.

Tests should pin down the Edit menu's new order, both the texts and the object names. They should also show that deleting a heading moves its file away and enables undo with tooltip "「結論」の削除". Triggering undo should bring back the entry and the file's exact bytes, with the right status message. The list's keys should undo and redo outline edits while the editor's keys stay its own.